Handles no longer keep every block's payload in memory. Each block's sector is now read again, one at a time, into a single buffer when a walk reaches it. Keys pushed in one block can stay on the path into the next block, so the next block's first chunks must still see those keys' bytes after the earlier block's sector has been replaced. This has to hold for every key size a push can carry, and for whole walks and table walks alike, including a table walk that skips the earlier block. Without that, stale path entries would show the wrong bytes.

The open now only checks sectors and keeps a small block record per sector; the payload is gone (the V7 open-blocks test now expects `payload == nullptr` until `read_block_payload` is called). When `process_block` comes to a block it reads that block's sector into a buffer of the handle and decodes it there. The existing walk-path tests already show that every block starts at the root over stale entries left by the block before. If a path entry only pointed into the earlier block's payload, it would now point into bytes that the next sector has overwritten. I want a test that fails loudly in that case, rather than one that passes only because the old payloads happened to stay alive.

The layout I need: block 2 pushes and pops a first outer key, then pushes the case's key. It writes a field, pushes a second key `under` (three bytes), writes another field and pops it. The `under` key is still in the storage at position 1, and the case's key is at position 0. Filler pads block 2 out. Block 3 begins with field 3 at the root, so its first chunk reads both stale entries through `chunk->path[0]` and `chunk->path[1]`. Then it pushes 0x90 and writes a 250-byte field, which probably fills enough of block 3's sector that any leftover of block 2's bytes would be overwritten. The handler copies both entries on the one chunk of field 3, and after each walk the test checks that it was seen exactly once.

Key sizes matter because an entry may be stored inline or elsewhere depending on length, so I cover 1, 2, 3, 8, 200 and 255 bytes and the empty key. The empty key is an edge case: with no bytes there is no start to copy, so I only assign when the entry is non-null. The three-byte key and the two-byte key with leading zeros both have small values, so the table walk for 0x90 passes over them. The 200- and 255-byte keys start with 0x41 and 0x7E, which also stay at or under 0x90, so they should never stop the walk before block 3.

The three walks matter most. A table walk for key 0x90 meets block 2 cold the first time and decodes it. A whole walk through `process_blocks` follows. A second table walk then runs after block 2 has been learnt; it probably skips decoding block 2 and rebuilds the stale state from what it learnt. That warm path is where the key bytes could differ, or be missing, because they no longer come from a fresh decode. So each walk must produce `entry0` equal to the case's key and `entry1` equal to `under`, with `QUARN_OK`. The handler stops once `path_value` of the first entry exceeds 0x90, as a real table walk would.

I considered leaving it to the existing stale-entry test, but that one uses single-byte keys. It does not vary the walk kind either, so it would miss a size-dependent storage bug or a warm-walk bug. Nothing else in this file needs to change. The decode and core changes that actually keep the key bytes alive across sector reads still need a look to make sure the warm table walk rebuilds position 1 as well as position 0.